While a disk is blocked and I/O counters are on, every frame the window draws asks for a counter sample of every blocked disk. Each sample opens a handle on the disk, and each answer wakes the window even when nothing on the disk moved. An idle blocked disk therefore keeps the app busy drawing and keeps touching the device. Sampling should follow a steady pace no matter how often the window draws. A sample should wake the window only when a read or write count has changed.

Today the frame calls `poll_counters`, which submits a `SampleRequest` for every blocked disk each time it runs. In `DiskGuard::sample`, the `then` step sends a `SampleOutcome` whenever the query returned anything. The frame then asks to be woken again in 500 ms. Two costs follow: frequent draws mean frequent device opens, and every answer sends, so every answer wakes the window. The pacing belongs with the poller, which knows the clock. The filtering belongs in the guard, which sees each sample as it arrives.

In the guard, I give each attachment a `last_sample`. The `then` step compares the new sample's bytes read, bytes written, read count and write count with it. When nothing differs it returns without sending. Otherwise it stores the sample and sends. I compare only those four counts, not the whole struct, because any other field in it probably isn't activity. The first sample after a block must always go out, because the window measures writes from a baseline. So when a switch succeeds I reset `last_sample` to the sample that came with the switch result, and the next sample is then sent. `attachments_.at` may throw if the attachment is gone by the time the answer lands, so I still need to check how this path relates to detach.

On the pacing side, `poll_counters` takes the clock and returns how long until the next sample is due. A clock that goes backwards should sample at once. The test should pin three things. Many frames within one interval open no handle. One open happens per interval while the disk is idle, and those samples wake nothing. A write of 4096 bytes wakes the window, and the 4096 shows in `written_since_block`. The existing write-indicator test has to advance the clock one interval before each poll.